When AVX-512 is missing or switched off with MOSAIKO_NO_AVX512, push_words drops straight to finding runs one at a time. That path is slow, and the benchmark's goal for it is 0.35 of cat's throughput. We want a faster middle path on processors that have SSSE3, with byte output unchanged. Tests must be able to force each path.

Today NibbleRunEncoder takes a bool, allow_wide, which defaults to true. When it is set and the processor has AVX-512, push_words handles 64 values a step. Otherwise it finds runs one at a time from 64-bit masks of value changes. Most x86 machines without AVX-512 still have SSSE3 byte shuffles. Those can handle 8 values a step: split runs into pieces of at most 16, then compute each piece's byte from its last value and the place of the previous end. A bool can only pick between two paths, so I am replacing it with a three-way enum, Vectors, with the values none, ssse3 and widest. widest keeps today's default: AVX-512 when it is there and not disabled by MOSAIKO_NO_AVX512, otherwise SSSE3. The member allow_wide_ becomes vectors_.

Callers that pass a bool have to change. The test loop has to cover all three values, and its trace message should print the enum as an int. The SSSE3 path has to match push exactly, including at piece boundaries every 16th value and across group edges. It must also still send values that would make a run byte above 255 through push. The benchmark's "portable" label probably should become "no-512", because with MOSAIKO_NO_AVX512 set it may now run SSSE3 steps.